The interface only exists in Polish and English. Every text lives in a hand-kept two-column table and is picked by a numeric language index. Adding German or Ukrainian would mean another column in every row, and translators cannot use the usual Qt tools.

The program should offer Polish, English, German and Ukrainian. Its texts should be translatable through the standard Qt translation workflow. Users should be able to switch language from the spectrum strip's right-click menu, with each language named in its own language and the current one ticked. Menu items, hints, element names and dialogs should follow the switch.

Today the strip's commands each carry a `Text` id. `addCommand` stores it in `commandHints_`, and `applyCommandTexts(int language)` turns it into words with `QTr(hint, language)`. The hover handler does the same using `language()`, which reads `currentSettings().InterfaceLanguage`. `elementText` chooses between `row.PolishName` and `row.EnglishName` by testing `language() == 0`. The save-picture path passes `QTr(Text::MainCaption, 0)` and `QTr(Text::PictureFilter, language())`. Everything assumes an integer index into a Polish/English table. That is why adding a third or fourth language is impractical.

I want the source strings in the code, marked for Qt's translator. Hints keep their "menu item|status line" shape and stay in a "Hint" context through `QT_TRANSLATE_NOOP`, so lupdate can collect them. The stored value becomes a `StatusLine::Hint`, the untranslated source text, and `TranslatedHint` resolves it when needed. That gets rid of the language parameter entirely. `applyCommandTexts(int)` turns into `retranslateCommands()`, which asks the translator for the current language. The file filter becomes a plain `tr(...)`, and the element name comes from `ElementName(CurrentZ)` instead of two hard-wired columns. I could have widened the existing table with German and Ukrainian columns. That keeps the numeric index and keeps every string out of the reach of Qt Linguist, so I'd rather drop the table. Two hints, Save picture and Language, are used in more than one place: the save dialog caption and the menu title. I'll give those named constants so the strings can't drift apart.

The picture caption was always fetched with language 0. "Iridane 1.0" is the same in both table columns, so a constant `MainCaption` keeps the written picture unchanged. It also avoids translating a product name.

For switching, I'll build a language submenu once, from `createCommands`. It gets one checkable action per entry in `Languages`, placed in a `QActionGroup` so only one can be ticked. The language number goes in the action's data. Each entry is labelled with the language's own name ("Polski", "Deutsch", "Українська") and is deliberately never translated, because someone who lands in an unreadable language has to be able to find their own. The submenu title does get translated, so `retranslateCommands` sets it too, with a null guard. Choosing an entry calls `switchLanguage`, and hovering shows the long Language hint in the status line, the same as the other commands. The language can probably change elsewhere too, for instance from the options dialog. So I'll refresh the tick in `fillStripMenu` each time the menu opens, comparing the action data with `InterfaceLanguage()`, instead of trusting state kept in the group. `LanguageName` needs a fallthrough return for the compiler, even though the switch covers every enumerator.

Outside this file, the old table goes away in favour of translated sources. Callers such as the help opener and the catalogue reporter no longer take a language argument. The constructor calls `retranslate()` instead of `applyTexts(0)`. The comparison window gets its own translation context. `ElementName` has to exist and cover all four languages, and `switchLanguage` has to install the translator and then call the retranslation path. I still need to check those.

Tests should pin down several things. The strip menu ends with a separator and a language submenu whose ticked entry matches the current language. Triggering an entry switches the language, and afterwards command texts and the submenu title are retranslated. Hovering a command or a language entry puts the long hint part in the status line. `elementText` gives symbol plus the localized name. The file chooser receives the short Save picture text as its caption along with the PNG filter.